Under locales that write their own digits (Arabic, Persian, Devanagari and so on) or direction marks, the stored update-reminder date does not survive the settings store and never reads back. The day should round-trip in every locale, so the reminder keeps its schedule.

Today DateToSettingText writes the day with the locale's short-date format from StoredDateFormat, and the result goes through EncodeSetting. That scrambler shifts each code by kShift, 85, so only codes up to 170 survive encoding and decoding. Native digits and direction marks lie above that, so the text comes back damaged. SettingTextToDate then reads it with the same locale format and gets an invalid date.

Storing ISO everywhere would change what ordinary locales already write. Instead I keep the locale text when every character fits and fall back to ISO only when one does not. ISO is plain ASCII, so it always fits. On reading, I try the locale format first and then ISO, and empty or blank text still gives an invalid date. The header comments need to say this.

Tests should cover three things. An Arabic-digit locale should yield ISO text that round-trips. An English locale's output should stay the same. ISO text should parse under any locale.